The reader tests that check cancellation polling, such as the PLY tests for stopping every 4096 vertices and inside long lists and the PCD test for stopping every 4096 records, each repeat the same setup. Each builds a Progress with a stop source, uses a sink that counts points and requests a stop, expects Cancelled, and then reads the counters. This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to share one way of running a read until it stops, so that each test states only what it expects.

Right now, each stop-polling test inlines the full setup. It creates a quelmar::Progress and a std::stop_source, sets progress.stopToken, and writes a lambda sink that increments a seen counter and calls request_stop. Then it wraps quelmar::readPointSource in EXPECT_THROW for quelmar::Cancelled and compares seen, and sometimes progress.done and progress.total. The PLY file has two such tests and the PCD tests have one. They differ only in the file they read and in which numbers they check.

I'll put a shared helper in the sources_testing header next to readSource and readContent. It runs the read with that stopping sink and returns a small struct holding seen, total and done. The helper cannot use EXPECT_THROW and still capture the counters cleanly, so it uses try/catch on Cancelled. If readPointSource returns normally, it calls ADD_FAILURE, which keeps the "must be cancelled" check. ADD_FAILURE needs gtest in that header, and std::stop_source needs <stop_token>, so both includes have to be added there. I read total and done after the catch, because that captures the counters as they were when the reader gave up. This matches the old checks, which ran after the throw.

After that, each test only writes its file and asserts on the returned fields. The existing expectations carry over exactly. The big PLY file gives seen and done of 4096 with total 10000. The lists PLY file gives seen of 1. The big PCD file gives seen and done of 4096. The PCD test never checked total, and I leave it that way rather than add an assertion.